The device status codes (never opened, ready, offline, extended fault) are defined only in the port link's public header next to the callback kinds. Status and battery translation should be usable and testable without the port link object or its header, and existing callers should keep the same names and values.

Today this header defines kStatusNeverOpened (-1), kStatusReady (0), kStatusOffline (16) and kStatusExtendedFault (22) itself. It also pulls in port_record.h and portlink_result.h. CPortLink::TranslateStatus, the battery branch of statusReport and deriveModelFlags hold all the mapping logic inline and read the atomic model flags directly. I am moving that logic into free functions (translateStatus, translateBattery, modelFlagsOf) so it can be exercised on plain bytes and names. Those functions need the status codes. Including this whole header for four constants would bring the port record and result types along. So I am giving the codes a small public header of their own and including it here. The constants stay in qvr::comm, so anything that includes this header still sees them unchanged. I keep the callback kinds here because they belong to the link's callback.

The values must not shift. The new header has to carry exactly -1, 0, 16 and 22, with the note about offline covering the time from Open until the first status arrives. Tests should pin these down:
- a null status block gives ready
- the bit priorities, for example s[1]&0x20 gives 3 before anything else
- extended fault (22) only when the extended flag is set
- offline (16) from s[0]&0x08
- the near-end and end masks for the printer-series and h-family cases
- the battery mapping to 10, 12, 15, 20 or 100
- the RK-* name rules in modelFlagsOf